The mission briefing text can spill outside the framed panel on the briefing pictures. The levels file gives the goal lines a fixed width, height, first row and spacing that are not tied to where the panel is drawn. Nothing checks that a language's briefing lines fit across or down the panel, so a long translation or an extra line fails quietly on screen. The goal area should match the panel, and any briefing line that is too wide or too low should stop the content build. The error should name the file, the level and the line. Separately, the volume lines are measured as ten stars, but the game draws them differently, so the menus are sized wrongly.

Right now `levels_file_text` writes constant values: `MISSION_GOAL_WIDTH 300`, `MISSION_GOAL_HEIGHT 12`, `MISSION_GOAL_FIRST_Y 150` and `MISSION_GOAL_SEPARATION_Y 2`. These numbers have no tie to the frame painted into the briefing pictures, and the build never measures the briefing text against anything. The game-texts test also encodes an assumption that is wrong. It expects the volume track after the last blank to be all stars. The game actually shows one marker followed by dashes, so the menu boxes are measured on a string of a different width from the one that is drawn.

I want one description of the goal panel: its position, width, frame, line width, line height and first row. It should live with the text code, and both the levels file and any check should read from it. I could simply retune the four constants by hand until things look right. That would still let the picture frame and the levels file drift apart, and it would still let a translation overflow unseen. So the levels file takes its values from the panel, with separation set to 1. The build loops over every language's mission briefings and calls a check before it makes the briefing pictures. The check measures each line with the small font at its natural width, scaled by `line_height / cell_h`, and compares that with the line width. It also works out whether the line's row still lies inside the panel. When either test fails, the error carries a location such as "data\levels.DEU level 2" and quotes the offending line, so a translator can find it.

The nearby code has the same problem in other places. The volume option should carry "*---------" so it is measured as drawn. The Missions menu line should be sized for the widest mission name rather than the "< mission >" placeholder. For that, `menus` needs the font, and mission names need to be reachable from the missions code. The test file then includes the missions header, because it uses `mission_briefings`.

The edge cases are at the limits. The widest run of W's that fits within `line_width` after the integer scaling must pass. One more wide letter must fail, and the message should show the run of W's. Too many short lines must fail with a "below the goal panel" message that still quotes the line, since "Short line." is the only text in that case. The panel itself must make sense. It is centred on the 320-pixel screen, so `x*2 + width` equals 320. The line width fits inside the frame on both sides. The first row is not above the inner edge of the frame. Each language should also yield exactly four briefings.

The test pins down four things. First, it builds the small font and checks the panel geometry invariants above. Third, it runs the three synthetic cases and checks both the return value and that the error names the location and the offending content. Second, it checks that every real briefing in every language passes. Fourth, in the existing menu test, the volume track is at least 10 characters, contains only '*' and '-', and has exactly one '*'.